The manager's call-out code reports "this manager was destroyed by a handler" as a bare bool. That reads ambiguously next to the bools that mean "handled". Every place that builds a TUIEvent also fills the same fields by hand. I want the manager-survival answer spelled out plainly and the event stamping done in one place, so the message handling can be split out cleanly.

Today TakeFocusAway, DeliverNotify, Deliver and the message handlers return false when a handler deleted the manager. Alongside them sit bools like HandleMessageCases that mean "handled", and a reader can easily confuse the two. SetFocus, for example, tests !TakeFocusAway(taker), which hides what is really being checked. I am introducing a two-valued Fate in the header and making these functions return it, so callers compare against ManagerGone. The scope's ManagerGone() accessor would now clash with that enumerator, so I am renaming it to Gone(), and the call sites in CallMessageFilters and DeliverNotify need updating to match.

Each event site repeats the same block: zero the struct, then set kind, sender, GetTickCount and the mouse position. I am moving that into an inline MakeEvent helper in this shared internal file, because the new messages file builds events too, including its key-event wrapper. The behaviour should not change. A test should check that a handler deleting the manager during killfocus still stops SetFocus without touching the manager, and that the events it delivers carry the same kind, sender and mouse position as before.